A camera video whose index sits at the front of the file can still lose its pictures partway: the file may be cut short on disk or removed while it is being read. Compositing such a file should fail cleanly as an input problem, with a message saying the video ends early, and no output file left behind. Today only a cut that loses the trailing index is covered, so this case has no defined, tested result.

The bad-input test already cuts a normal clip in half. There the index at the end is lost, so the file cannot be opened at all and the failure names "cut.mp4". With the index moved to the front, the file opens and reports its full length, but the pictures stop partway. To pin that down I give TClipSpec a FastStart option that passes "+faststart" to ffmpeg. I make a 6-second clip with it and keep only the first third of its bytes. The new case expects TCompositeFailure::Input with "ends early" in the message and, as with the other cases, no output file. The composite code probably needs a look to make sure it compares what it read against the expected span and uses that wording, rather than finishing quietly with a short file.

The reader side matters too. In TCameraReader::Next, any receive result other than end or EAGAIN is treated as a fatal "cannot decode the video" error. At the cut point the decoder can return AVERROR_INVALIDDATA for a half-written picture, and that would mask the real cause. I skip that damaged picture, the way a damaged one is already dropped on send, so reading runs on to the true end and the early-end check can report it. Other errors stay fatal. While I am in the test file, I also move the CameraClips include into alphabetical order.